Several validation and runtime source files no longer match what the project's formatter produces. The mismatches include over-long lines, wrapped call arguments and declarations, trailing-comment alignment in tables, initializer-list packing and include order. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. Bring these files, including the LSTM operand and param tables and their message calls, into line with the formatter's output. Behaviour, messages and table contents must stay exactly the same.

In this file the LSTM validator's helpers and tables are hand-laid out in ways the formatter disagrees with. The `sized` helper is a one-line constexpr function whose line runs past the column limit. The limit is probably 120, judging by where other lines break. In `kInputRules`, the trailing comments such as "// input-to-gate weights", "// recurrent weights" and "// gate biases" are padded out to a shared column far to the right. The formatter aligns trailing comments only within runs of consecutive commented lines, so the padding is wrong. `kParams` lists one `LstmParam` per line, but the formatter bin-packs these braced initializers. In `checkSequenceOutput`, the mismatch message breaks its arguments at a different point than the formatter would.

The cause is not a logic fault. Other files in the tree show the same pattern. Examples are `checkInputsBroadcastNamed`, the RELU_MIN_MAX message, `readAxes`, `validateGatherNd`, `checkPatchPair`, `getSubEvents`, `graphDescriptors`, `lastAxisWhenInputRank`, and an include block where "common/SaturatingCast.hpp" sorts after the "Core/..." headers. So the fix is to format all of them consistently, not just this one file.

The code itself suggests an alternative. I could wrap tables like `kParams` and `kInputRules` in formatter-off regions to keep one entry per line, which arguably reads better. `kParams` packed two entries per row is harder to scan. However, the other validator tables, such as the `ValidatorEntry` arrays, already accept the packed form, and scattering formatter-off regions makes the check less useful. I'll take the formatter's output as is. If readability becomes a real complaint later, a trailing comma or a layout change would be the cleaner lever than suppression.

The edge cases are all about making sure nothing but whitespace changes. The format strings must stay byte-for-byte the same. That includes the trailing ". " in the axes message and the missing newline in the GatherNd message. Argument order must stay the same: in `checkSequenceOutput` the call must still pass `i, in[i], out[i]` in that order. Every initializer value must remain identical: the `kInputRules` entries, the `vectorLike` and `matrixLike` indices, and the ten `kParams` entries with their required flags, datatypes and roles. The order matters too, since `kInputRules` is indexed by input number starting at in[0]. I need to make sure the reflowing doesn't merge or drop an entry.

The include reordering in the ExtractPatches file is the one change that is not pure whitespace. Header order can matter if a header is not self-contained. "common/SaturatingCast.hpp" moving below the two validation headers should be harmless, but it is worth confirming that the file still builds. Beyond that, I'll run the formatter across the whole source tree rather than patching files by hand, so that any file I haven't looked at is caught in the same pass.

For verification, the existing validation and runtime tests should pass unchanged, because no behaviour moves. The meaningful check is that the formatter in dry-run mode reports no differences over the tree afterwards. If the project has, or gains, a CI format step, that step is what pins this down. A semantic test can't catch whitespace drift, but it does confirm that the tables and messages are still intact.